When the main window is destroyed while an update run is blocked waiting on a yes/no question that the GUI thread never displayed, the run can stay stuck or the teardown can hang. Destroying the window should answer that question with No, let the run see a close request, and join the run's thread cleanly.

A run started from btn_Atualizar executes on a worker thread and asks questions through RunView, for example AskWarningYesNo, which blocks until the GUI thread shows a box and returns the answer. The nearby test about a second close shows that closing during a run is already handled. What I need to pin down is the case where the window is destroyed outright, via window_.reset(), before the GUI thread ever gets to the pending question. Probably the destructor today either joins the worker while it still waits for an answer, which deadlocks, or destroys state the worker still uses. The fix belongs in teardown. It should mark close as requested, release any waiting question with a No, and only then join the thread. That order is needed because joining first would block forever.

The test starts the window with GoodArgs and installs a handler through SetAtualizarHandler. The handler asks "Continuar?", then records both the answer and CloseRequested() in atomics. The test clicks the button, sleeps 50ms so the worker is probably waiting, and resets the window. Reset must return, which shows the thread was joined. After that, answer must be 0 and closeSeen true. The second check matters because the run's code has to learn that the window is gone, not only that the user said No.